When a new exposure starts, the camera's reported last exposure start time changes right away. The last exposure duration and the image still describe the previous completed exposure. The start time should stay paired with the duration and only update once an exposure succeeds.

Right now start_exposure sets s.last_start = started at the end of the setup path, before the frame is taken. The done callback sets last_duration_s (and image, image_ready, fits_path) only when the outcome succeeds. So while an exposure is running, and permanently if it fails or is aborted, last_start belongs to the new attempt while last_duration_s and the image belong to the old one. A client that reads both gets a start time that does not match the duration.

I'll capture started in the done lambda and assign last_start next to last_duration_s in the success branch. I'll also drop the early assignment and add a comment saying the two describe the same completed exposure. The callback already holds mutex_, so the update stays consistent. A test should start an exposure, read last_start before completion, and confirm it is unchanged. After a failed exposure it should still hold the prior value. After success it should equal the new start.